When a JBIG2 image fails to decode, the render loses it without saying why. The filter hands back no data, or a page left at its default pixels, but nothing reaches the render's skip record. The caller therefore cannot tell a silently dropped image from a clean one. I want every JBIG2 failure noted in the current skip record, both the ones refused by a result code and the ones thrown. That includes a segment that fails part way through a page that is still returned. A clean decode should leave the record empty.

The JBIG2 decode filter already turns failure into "no data". The existing test checks that broken inputs, such as a truncated segment, drain to an empty string. A segment that breaks after the page information is read probably leaves the page at its default pixels. In neither case does the failure reach the thread's SkipRecord. Today only CatchAllExceptCancel notes errors there, and only for throws that pass through its trap. The decoder refuses some inputs by result code and keeps going past others, so those failures never meet a trap and go unrecorded.

I don't want to wrap the decoder in CatchAllExceptCancel just to get the note. That would turn a partial page into a thrown error and lose the pixels the decoder could still hand back. Instead I'm pulling the "note into the current record if there is one" step out into a small inline helper, NoteSkipped, placed next to SkipRecord. CatchAllExceptCancel will call it, and so will the decoder wherever it swallows a failure: when it gets a bad result code, when it catches a throw, and when it returns a partial page. The helper does nothing when no record is in scope, so renders that don't collect skips behave as they do now. Each decoder call site still needs a look so that one failure is noted exactly once, not once at the refusal and again when the filter gives up.

The test I'm renaming, to Jbig2FailureGivesNoDataAndIsNoted, will set up a fresh SkipRecord under a SkipRecordScope for each case. It will expect an empty drain and a count of exactly 1, which pins down the no-double-noting rule. It also needs a control case: an 8 by 1 page drains to one 0xFF byte and leaves the count at 0, so success is not mistaken for a skip.

A second test covers failure part way through. It uses a 16 by 2 page followed by a generic region segment of type 38 whose data is cut to five zero bytes. The drain should still be the default page, four 0xFF bytes, and the count should be 1. That pins down both halves together: the partial result is kept, and the failure is still reported.